The file-action fault test reaches into the Linux-only platform header and calls the Posix-prefixed copy-fault hook directly. That ties a cross-platform test to one backend's internals. The test should depend only on the public platform interface for simulating a disk that fills mid-copy. It should keep its current behaviour of failing honestly with a disk-full error and leaving the installed file intact.

Today the test includes "platform/files_posix.h" and calls platform::PosixInjectCopyFault. It does this in the fixture destructor, with -1 and 0 to switch the fault off, and in the full-disk test, with 4096 and ENOSPC. The Posix header is a backend detail. The POSIX implementation file is moving to local includes such as "files_posix.h", which suggests that header is becoming private to the backend. So anything outside the platform layer that includes it is fragile.

I'm adding a public InjectCopyFault to the platform/files.h interface. It is documented as a Linux test hook, and the POSIX source forwards it to PosixInjectCopyFault. I prefer that to exporting the Posix name, because callers shouldn't care which backend they run against. In the test I switch the include to platform/files.h and rename both calls. I also move base/run_context.h into sorted order, to match the include cleanup elsewhere. The behaviour under test stays the same. FileAction returns false, the report shows the FAILED label and the disk-full error line, and ctx.LastErrorCode equals kErrorDiskFull. The destructor still turns the fault off with a negative byte count so later tests are unaffected. Whether a Windows build needs its own no-op definition still needs a look.